The set-up and print refusal tests for print jobs check the layout and size limits only loosely. A cut 30 lines too close, or a last cut hundreds of lines short, gets refused, but nothing shows that the limit sits exactly where the protocol puts it. The second cut offset is never tried past its limit. The 8x12 ribbon size has no size checks at all. I want tests at both sides of each bound, for the 8x10 and 8x12 media sizes, so that an off-by-one in any of these checks fails a test instead of reaching a printer.

The set-up refusal table already refuses a first cut at 11, a last cut at 3625 and a third cut 30 lines above the second. It also refuses a first cut offset of 601 and offsets given with three cuts. The one accepted set-up uses cuts 12 and 48. That accepted pair happens to be 36 apart, but no case sits one line inside the refusal side of the spacing rule, and only the gap between the second and third cut is tried as too small. I want a 35-line gap refused both between the first and second cut and between the second and third. That catches a check that compares the wrong pair, or one that uses less-or-equal where it should not.

The offset limit has the same gap in coverage. Only cutOffset1 is tried at 601. I add a two-cut request with cutOffset2 at 601, which must be refused as bad. I also need the accepted side: a two-cut set-up with both offsets at exactly 600 has to be taken. Because that job would otherwise block the next set-up with a no-resource answer, I cancel it inside the app right away and assert that no jobs are active before I go on. Then I change the existing good set-up to three cuts, 12, 48 and 84, so the exact 36-line spacing is accepted at both places in the list, not just the first. The following "second set-up while it receives" check still works, since it only depends on one job being in the receiving state.

On the print side, the existing last-cut case puts the cut at 1500 against an 1800-line image, far below the media height less 19. I add a cut at 1780, one line short of 1781, which must still be refused. I do not add the accepted 1781 case here. The case that follows in this test file already checks the last cut on the first image, and it may cover that.

The 8x12 ribbon has no checks at all. The simplest way to get that size is to set both ribbon slots to RIBBON_SIZE_8X12 on g_MediaConfig and call SelectPrintSizeTable, done as the case's "before" step. With that I refuse a width of 1199 and a width of 2465 on a 3624-line image, so only the width is wrong in each. I also refuse a height of 3625 at full print width. The refusals should come back as bad parameters and arm nothing, the same as the 8x10 cases.

Changing the media config leaks into later cases, so the cleanup step of every case has to put the 8x10 size back. hostjobs::Use8x10Media after cancelling the jobs does that. It is harmless for cases that never touched the media. Whether the fixture also resets media between tests still needs a look. That matters because the last check in the test leaves the 8x12 size selected.

That last check is the accepted side for 8x12. It sets up a one-sided job, switches to 8x12 and sends a 1200 by 1200 image, expecting it to be taken. That pins the lower width bound and shows that the 8x12 table does not reject small images. Together these cases mean an off-by-one in the cut spacing, the offset limit, the last-cut rule or either media table should fail a named case rather than pass unnoticed.